Finding contacts between a bike's body shapes and the ground is slow. Every sphere of every part queries the terrain on its own, even for parts that ride well clear of the ground, which is most of them most of the time. It should be faster, and the simulation must stay bit-for-bit the same whether or not the contact early-outs are enabled.

Today shape_ground_find walks every sphere of the part's shape, turns its centre into world space with body_point, and runs a full ground query for each one. For a chassis or rider part held high above the terrain, all of that work finds nothing. My fix is one cheap look before the loop. Using the body's rotation and position, I work out the lowest point of the shape's spheres in world y. Then I ask ground_below whether every terrain cell within the shape's bounding radius of its (x, z) has its top below that point. If so, I return early. This only applies while g_contacts.early_outs is set, so the exact path stays on hand to compare against. Doing one bounding query per part beats tightening each sphere's own query, because the per-sphere cost is the thing I want to skip.

The sphere centres are rounded to float further down the code path. So I pad the reach by 1e-3 and lower the low point by 1e-3. ground_below also subtracts its own slack. It refuses the early-out when the reach is not below TERRAIN_EDGE_REACH, so large shapes fall back to the exact per-sphere path. Rounding through a cell boundary is the real edge case I have to cover. The crowded-start determinism test should also count bikes whose body shapes touched the ground. It should require that count to be nonzero, and require the same count and the same hashes with early-outs off.